The tray host installs its own handler for every termination signal it watches, even when the signal was already set to be ignored. Started under nohup, a hang-up signal then ends the host anyway. Started in a background job, an interrupt from the terminal does the same. When the host shuts down, it also resets those signals to the default action instead of restoring whatever was there before. The host should leave ignored signals ignored and, on shutdown, put back exactly the dispositions it found.

Today the watcher calls setDisposition(onSignal) in its constructor and setDisposition(SIG_DFL) in its destructor. Both loop over WatchedSignals and call sigaction blindly, without reading what was installed first. So an ignore set by nohup for SIGHUP, or by the shell for SIGINT in a background job, gets replaced by our handler. The host then quits on a signal the user deliberately arranged to be ignored. On teardown every watched signal is forced to SIG_DFL, which discards any handler or ignore that existed before us.

I'll split this into takeSignals and giveSignalsBack. For each index, takeSignals first reads the current action into a static previousActions array. If reading fails, or the handler is SIG_IGN, I skip that signal. Otherwise I install onSignal with SA_RESTART and record success in a parallel taken array. giveSignalsBack restores only the entries marked taken and clears the flags, so a later watcher starts clean. Both arrays are sized with std::size(WatchedSignals), which needs <iterator>. File-scope arrays work because only one watcher exists in practice; that is worth a look if more ever appear.

The callers only swap the two calls. A test should start the host with SIGHUP ignored, as nohup would, send it SIGHUP, and confirm it keeps running. SIGTERM should still end it normally with exit code 0 and its windows gone.